The SDL audio callback runs on SDL's own thread at ordinary priority. Under load it can be preempted, which adds strike-to-sound latency and dropouts. The audio callback should run at elevated priority, the same as our other audio paths, so playback stays responsive.

SdlOutput::Fill is called on a thread that SDL creates and owns. Our code never touches its scheduling, so the mixing work runs at default priority. There is an existing routine for raising audio thread priority in sound/core. It acts on the calling thread, though, and SDL gives no hook before the device thread starts. The only place where I am sure to be running on that thread is the callback itself. So on the first Fill after Open() I call RaiseAudioThreadPriority and set a member flag, priorityRaised_, so later callbacks skip the call.

Open() resets the flag to false. Only Open() and the callback thread touch it, and no callback runs while Open() is setting up, so a plain bool is enough and no atomic is needed. That holds only if Open() really runs after the device is closed, which still needs a check. The flag has to be declared in the header. The raise should happen before the renderer_ null check, so the priority goes up even when we are only writing silence.

For testing, the latency bench should also record how long the strike call itself takes on the UI thread. That separates its cost from the delay until the callback sounds the note.